Listing every SMBIOS structure is slow on large tables, because the tool asks for each type in turn and so the table is walked once per type. Exports of such tables run to megabytes, which makes this cost noticeable. Listing all structures should take a single pass over the table when that pass is certain to return everything. It should give the same set of structures as the per-type queries do now.

Today `structuresOf` loops over all 256 types and runs a selection by type for each, even when `types` is empty and the caller wants everything. That means one walk of the table per type. The library can also walk by handle through `SmbiosGetStructure`: start with handle 0xFFFF, and each call resumes where the last one stopped, until the handle returned is 0xFFFF again. For the empty-`types` case I will try that single walk first and keep the per-type loop as the fallback.

The walk cannot be trusted blindly. If a structure in the middle of the table carries the end-mark handle 0xFFFF, the walk stops early and silently skips the rest. I catch this by tracking where the last structure ended, relative to `m_SmbiosStruct`, and accepting the walk only if that offset equals `gSMTableLength`. A selection by type holds at most 0xFFFF structures, because its count is a u16. So I count structures per type, and if any type goes past that limit I fall back, which keeps the results the same as what the selections return. Any library error also clears `out` and falls back. The walk probably yields structures in table order, not grouped by type, so callers that assume an order need a look.

Tests should cover:
- a normal table, where the walk gives the same set as the per-type queries;
- a table with a stray 0xFFFF handle in the middle;
- a table with more than 0xFFFF structures of one type.